The end-to-end test for adding the printer while Foldwise is already running is unreliable. It checks that the second start shows no windows of its own and then exits, but it can fail even when Foldwise behaves correctly: the window check may run against a process that has already ended, and the test may not notice the exit in time. The test should judge the second start by that process's own windows only, and should reliably detect that it finished, so that failures point to real problems.

Today the `shownBy` helper takes a QProcess and asks xdotool for visible windows belonging to `process.processId()`. While waiting on the second start, the condition calls `shownBy(again)` over and over and also checks `again.state() == QProcess::NotRunning`. Two things go wrong. Once the second process exits, `processId()` probably no longer gives its pid, so the search runs against a meaningless pid and may pick up windows that are not its own, which would count as the second start showing windows. Also, `state()` is only updated when QProcess gets to handle the exit, and the polling loop probably gives it no chance to do that, so the loop may not see the exit until the timeout runs out.

I'll make `shownBy` take a plain pid and read the second process's pid once, right after `waitForStarted`, then keep using that number. In the wait condition I'll swap the state check for `again.waitForFinished(100)`, which both notices the exit and gives QProcess the short wait it needs, with `waitUntil` still bounding the whole thing at 20000. The loop's result, combined with the list of shown windows being empty, gives a single `ended` flag. That flag replaces the separate `waitForFinished(20000)` afterwards, because a loop that stops on a visible window should not count as a clean exit. The running instance's calls just pass `foldwise.processId()`, which stays valid because that process keeps running.

The test should still require that the second start shows no windows, that it finishes with exit code 0, that the running Foldwise opens an extra window, and that no welcome window appears.